The map date-time formatting in this file has a private year-formatting helper whose generic name probably clashes with a year formatter elsewhere in the qv namespace. The file should build without ambiguity and keep producing exactly the same map date text as today.

Right now a helper named YearText sits in an anonymous namespace inside qv. It converts a historical year with HistoricalToAstronomicalYear and formats it with a leading minus for negative years, zero-padded to four digits of the absolute value. MapDateTimeText calls it unqualified and appends month, day, hour, minute and second. If another YearText is declared in qv, the unqualified call probably becomes ambiguous, or at least it is unclear which function a reader means. That other declaration still needs a look. Giving the local helper a map-specific name avoids the clash without touching anything outside this file.

I could qualify the call or reuse the shared function instead. But the shared function may format years differently, for example negative years or padding, and the map text must not change. Renaming keeps the behaviour byte-for-byte. Every other use of the old name in this file has to be updated too, so I still need to check whether MapClockText or anything below it calls YearText. A test should pin MapDateTimeText for a BC date and an AD date: the leading minus, the four-digit zero padding, and the time fields.